Resolving a YAML plain scalar is slower than it needs to be. Most plain values are ordinary words or sentences, yet each one still runs through the null, boolean and number checks before it comes back as a string. Text that cannot be anything but a string should be recognised cheaply and early. Every text must still resolve to exactly the kind it resolves to today.

Today resolve_yaml_plain rejects early only on the first byte, through kMayResolve. Past that, every text goes through is_null_spelling, bool_spelling and classify_integer, and probably a float check after that, even when it holds a space, a colon or a non-ASCII byte. No null, boolean or numeric spelling contains such bytes. So I add one more table whose entries are digits, ASCII letters of both cases, and '+', '-', '.' and '~'. A single pass over the text returns String as soon as it meets a byte outside that set. I chose a whitelist over listing the bytes that force a string: it stays small, and it is easy to check against the spellings. I still need to confirm that every null, boolean, integer and float spelling, including forms like .inf and .nan, uses only those bytes. Underscores and any exponent or radix letters must be covered too.

The second shortcut comes after the null and boolean checks. A text that starts with a letter cannot be a number, so it returns String. Folding with 0x20 catches both cases. It uses text[0], and that is only sound if the empty text resolves as null before this point. I still need to verify that. Tests should pin down "1 2", "a:b", non-ASCII text, "~", "True", "0x1F", "-.inf" and "1e3", and check that "e5" resolves as a string.